The playlist move tests for MoveRowsDown and MoveRowsUp are spread over four tests that repeat the same setup, and each checks a different subset of the outcome. Some cases never look at the selection mask afterwards, and only one confirms that each row's path still matches its name. I want all of these cases kept and written as one table, each row stating the direction, the starting rows, selection and current row, and the expected result. Every case should then be checked on the return value, the row order, the selection, the current row number and path integrity.

Today four tests cover moving selected rows in the playlist: DownWithScatteredSelection, UpWithScatteredSelection, UnselectedCurrentRowKeepsItsNumber and NothingMovesAtTheEdges. Each builds rows with Rows, a mask with Mask and a current index, calls MoveRowsDown or MoveRowsUp, and then asserts something. What gets asserted varies. Only the first scattered case checks that every row's path is still "/m/" plus its name. The unselected-current cases check names and the current number but not the mask. The edge cases check the boolean and sometimes the names, but never the mask or the current index. The edge test also reuses one row list for several calls, so each call depends on the ones before it.

The behaviour itself looks right. The problem is that the tests pin it down unevenly. If a move left a stale bit in the mask, or disturbed the current index in an edge case, the present tests would probably let it through. Adding the missing assertions one test at a time would make the repetition worse. A table fits better, because every case has the same shape: direction, names, selection, current in; return value, names, selection, current out.

So I will write one test whose rows carry exactly those fields. I'll keep every existing scenario with its expected values. Down on "abcdef" with "101100" and current 2 gives "baecdf", "010110" and 3. Up on "abcdef" with "010011" and current 5 gives "bacefd", "100110" and 4. The down and up cases on "abc" whose current row is unselected keep the number 1. Refusals leave everything untouched: a selected last row going down, a selected first row going up, and a single unselected row in either direction. The "000" mask going down still returns true and changes nothing. The unselected-current rows now also state their masks ("100" becomes "010", "001" becomes "010"), and the edge rows state that mask and current stay as given. I'll pick the function with a ternary on the direction and call it on a fresh list, mask and current for each row. That also removes the old shared state between edge calls.

For the comparison, I'll join names, mask bits and current into one string and compare it against the expected values joined the same way. A failing row then shows its whole state in one message, not three separate mismatches. The boolean gets its own EXPECT_EQ, tagged with the row's names and selection so I can tell which row failed. The path loop runs for every row, so the promise that name, time and path move together covers up moves and refusals too, not only the first scattered case.

I need to watch the details the old comments carried. A down move takes selected rows from the bottom up and an up move from the top down. The current number follows only a selected row. A displaced unselected row keeps its number. An empty selection is not refused. I'll keep these as a short header comment and trailing notes on the relevant table rows so the intent survives the move into data. The call expression relies on MoveRowsDown and MoveRowsUp having the same signature, which the old calls suggest but which I should confirm when it compiles.

Nothing outside this test file needs to change. The helpers Rows, Mask, Names and Bits stay as they are, and the later PlaylistModelRows tests are untouched. What the new test pins down is the full resulting state for every scenario. A regression in mask shifting, current index handling or path integrity then fails in whichever direction or edge case it appears.